The parent-window handle lives in the platform layer and its namespace. Because of this, the shell and app-state code have to reach into the platform desktop just to pass the main window to the dialogs. The handle should be a plain base-level value type under `mv`, so that code outside `platform` can carry it without depending on the desktop. Code that uses it, including test doubles, should follow the move.

`ParentWindow` is declared in the platform parent-window header inside `mv::platform`. The shell therefore includes the desktop header and, in `hand_window_to_desktop`, fetches the `platform::Desktop` from the handle's state to call `set_parent_window`. I'm moving the type into base, in namespace `mv`. The shell then hands the window to the app handle, and app-state registration wires a callback that forwards it to the desktop. Because the type moves into `mv`, every spelling of `platform::ParentWindow` has to become plain `ParentWindow`.

In this scripted test desktop, the override of `set_parent_window`, the `parent_window()` accessor and the stored optional `parent_` all name the old qualified type. Because the class sits inside `mv`, the unqualified name should resolve once the base header is reachable. Whether that header arrives through the desktop header or needs an explicit include here still needs a look. The behaviour stays the same: the setter stores the value under the lock, and the accessor returns a copy. Tests that read `parent_window()` should keep confirming that the shell's window reaches the desktop through the new callback path.